Several source lines in the document-writing code run past the project's line length. Among them are the long sectPr literal in the document body template, the signature of `write`, and the caption that tells when the question list was made. The same problem shows up in the matching header, the package checker and its tests. These lines break clang-format checks and are hard to read in side-by-side review. They should be wrapped to fit the column limit, and nothing should change in the generated documents or in how anything behaves.

Right now the body template joins a run of string literals for the closing sectPr. One literal carries the footerReference, pgSz and the start of pgMar all on a single overlong line. The `write(path, category, sections, made)` signature sits on one line too, and so does its declaration in the header. The caption paragraph builds its text from `Dates::toText(made.date())`, the "hh:mm" time and a final period, with breaks that don't line up with the current formatter output. The cause is simply that the formatter's column limit is narrower than the code as written.

I'll wrap the code the way clang-format would. I'll split the sectPr literal between `w:w="11906" ` and `w:h="16838"`. Adjacent literals concatenate, so the bytes written stay identical, as long as I keep the space at the end of the first piece. That trailing space is the real edge case: if I drop it, the attributes run together and the XML becomes malformed. The caption keeps the same operands in the same order, so only its layout changes. The signatures only wrap their parameters, so header and source keep matching.

Elsewhere, I'll wrap the test assertions and the checker's long expressions in the same way. The schema-order table in the checker is laid out by hand, so I'll fence it with clang-format off/on instead of letting the formatter reflow it. A test should confirm that the generated documents still pass `DocxCheck::problems` with no faults, and that the footer still resolves through rId4 to "Страница PAGE 1 из NUMPAGES 1".